Two problems with the in-app web pages. First, the first web page opened in a run, such as an article tapped from "首页", ignores Page Down and the arrow keys until the user clicks into it. Every later page takes the keys at once, so the first should behave the same.

Second, the rule that makes "℃" draw from a font that has the glyph is applied to every page. It sends all of that page's text in WenQuanYi Micro Hei through the web-font path, which costs about a tenth of an article's load. Pages that never show the sign should not pay that cost. Pages that do show it, from the first frame or later, must never show the sign empty.

Today the qh-page-looks user script puts one style element into every page. That element holds both the focus-outline rule and the @font-face rule that remaps WenQuanYi Micro Hei over everything except U+2103. The remap is what makes "℃" visible, but it also pushes all of the page's text in that family through the web-font path. By the estimate in the comment I'm writing, that is about a tenth of an article's load. Most articles never show the sign, so I want the rule injected only once the sign appears.

I'll split the script around a small put(css) helper that keeps the existing head/documentElement/DOMContentLoaded fallback. The outline rule goes in right away, as before. The font rule goes in from a MutationObserver set on the document. It watches childList and subtree, characterData, and the value and placeholder attributes.

I could scan document.body once at DOMContentLoaded instead. But the sign can be parsed before that and drawn empty in the first frame, and it can also be added later by script. An observer set up at document start sees parser insertions as they happen, so a sign in the initial HTML is caught before it paints. A one-time scan would miss text added later.

The hasDegree check handles a few cases. A text node is checked through data; an element through textContent. Form fields don't show their value or placeholder as text, so for elements I also look at input and textarea, both the node itself and its descendants, and check their value and placeholder attributes. For a childList record I check the added nodes; for characterData or attribute records I check the target. On the first hit I disconnect the observer and put the font rule in once, so the check stops costing anything. A page that never has the sign never gets the rule.

The focus bug is different. When the first page comes in front, the engine hasn't created the widget that takes keys yet, so focus stays on the container page, and Page Down does nothing until a click. Later pages already have that widget. The event filter already installs itself on new child widgets. When a child is added under m_engine->widget(), which probably means the engine's key-taking widget has arrived, I'll queue takeFocusFromContainer. It has to be queued because the engine makes the new widget its focus proxy only after the ChildAdded event.

That method takes focus only if the focus still sits on something that holds this view. If the window is active but nothing has focus, I treat the window as the holder. If the user is in a field or on another page, focus stays where it is. I also skip it when the view is hidden or disabled, or when the end of the focus-proxy chain doesn't accept click focus. The header needs the new private slot declared.

For tests, a road test should open the run's first article from "首页" with an active window and no click. It should check that Page Down, Down and Up each move scrollY, waiting for the scroll to settle between presses. It has to run first, because only the first web page starts the engine.

On the font side, a data-driven test should count CSSFontFaceRule entries and draw on a canvas. The cases are: the sign in the initial HTML, appended text, an added input with a value, a changed placeholder, and changed text data, all of which should end with the rule present and the sign drawn. A page without the sign should end with no font rule. A never-finishing picture keeps the load open, so the check runs while the page is still loading, as a real article would be.